Several test files carry their own small copies of the same helpers: a stat or lstat wrapper, a mode reader, an inode reader, and a folder listing. In the safe-write tests the listing is even built on the library's own folder-listing routine, so the code under test checks its own results. That listing also descends only one level. I want these tests to read inodes, modes and folder contents through one shared set of test utilities, independent of the library. Checks on a whole tree should see every level, and a failed lstat should count as a failed check.

Right now the safe-write test file defines `LStat`, which calls `::lstat` into a zeroed `struct stat` and ignores the return value. It also defines `Names`, which calls `ListFolder(folder, entries, false)` and strips the folder prefix from each name. For each entry carrying `kAttrDirectory` it recurses exactly once, using the `cut` parameter so the inner call does not recurse again. The ID3v2 tests have their own `Stat`, and the file-operation tests have their own `ModeOf`. The same few lines are repeated across files, each copy slightly different.

The real problem is `Names` depending on `ListFolder`. These tests decide whether a safe write left the folder as it was, or left a stray temporary file behind. If the listing routine skipped or misnamed something, the test would inherit that mistake and could not catch it. Going one level deep is also an arbitrary limit. A leftover two folders down would go unnoticed.

For the check that needs the whole tree, I'll rewrite `Names` on `std::filesystem::recursive_directory_iterator`. It is independent of the library and covers every level. I keep the convention that a folder's name ends in "/", since the expected values such as "real/" depend on it. I mark an entry only when `is_directory()` holds and `is_symlink()` does not. `is_directory` follows links, so without that guard a link to a folder in the "every kind of target" cases would be listed as a folder. The iterator does not follow directory links by default, so the walk never enters a link. A dangling link is simply not a directory. The places that only want a flat count or a flat list use `test::FolderNames`: the copy-back child, the read-only-folder case, and the signal cleanup. Inode and mode reads go through `test::InodeOf` and `test::ModeOf`. The ID3v2 and file-operation tests switch over as well and drop their local `Stat` and `ModeOf`.

I don't want a shared `LStat` that returns a struct. The one remaining symlink question can call `::lstat` directly and require that it succeed. Then a missing path gives false rather than reading a zeroed `st_mode` that happens to say "not a link". Expecting `kind == "link"` still separates the two outcomes, though an lstat failure still passes for any kind that is not a link. The shared `InodeOf` and `ModeOf` probably report a failed stat through gtest. I still need to check this, since comparing two zeroed inodes would quietly pass `InodeOf(last) == inode`.

Some things have to carry over exactly. The mode comparison against 0640 must still mask to the permission bits, and `ModeOf` must use lstat semantics so a link's own mode is not replaced by its target's. The inode before the write is still taken from the last name, so the "two names" case can show the inode is kept while the others get a fresh one. The prefix stripping with `substr(folder.size())` has to produce the same bare names as before, which depends on how `dir.path()` ends. That needs a look.

I won't add a dedicated test for the helpers. The existing expectations already pin them down. The listing must equal `before`, or {"new", "real/"} when a new file was made. The temporary folder must stay empty after the write through the inode. Only "kept" may remain after SIGTERM. If the new listing differs from the old in any way these cases touch, they fail at once. In particular, it must not add a trailing slash to a symlinked folder, and it must not lose hidden names.